Statement-style reports need a "balance brought forward" line that opens each section of the innermost group with what its earlier rows add up to. The renderer is gaining this line, but the line kind has no name in the kind-to-name table. Add the name so the new line kind can be named like the others.

The anonymous-namespace array Names pairs each LineKind with a camelCase string: pageHeader, headings, groupHeader, title, summaryRow, summaryTotal, and the rest. It has nine entries today. The renderer is about to emit a new kind of line for the brought-forward balance, and the definition will carry its own label for it, by default "Saldo anterior". A LineKind::BroughtForward with no entry here would probably have no name wherever the table is looked up. I add the pair with "broughtForward", following the existing camelCase style, and raise the array size from 9 to 10. The size is spelled out in the std::array type, so forgetting it fails to compile.

The enum itself has to gain BroughtForward in its header. I still need to check the code that searches Names, and anything that switches over LineKind, so the new kind is handled there as well. A test should pin down that the name for LineKind::BroughtForward is "broughtForward". If a reverse lookup from string to kind exists, the test should cover the round trip too, and confirm the other nine names still resolve.